The overlap's shared lattice sizes its cells from each animal's kernel smoothing parameter, so it only really works for rows built from independent locations. Rows whose distribution is a model or a bridge built from a track need the cell sized from their own spread instead. The overlap should work for every row that can make its distribution on a shared lattice, with a cell fine enough for each of them.

Today MakeStudy loads each animal with LoadLatticeAnimal and shrinks lattice.cell to animal.h / kCellsPerSpread unless --overlap-cell is given. For a model or a bridge row, h is not what sets the width of the distribution. The cell should follow the row's EstimatorRow::spread: the smoothing parameter, a model's smallest standard deviation, or a bridge's spread. So LatticeAnimal gains a spread field, plus a track flag for rows that read time-sorted fixes, and MakeStudy takes the minimum over animal.spread. That is simpler than special-casing each estimator inside MakeStudy.

Loading may now print messages, for example while fitting a model, so LoadLatticeAnimal takes a Notifier. I pass a quiet TerminalNotifier named by the animal's id, as the making step already does. MakeOnLattice now needs the BatchOptions, probably for estimator settings such as bridge or model parameters. The header comments in the other file say that an animal whose window exceeds kMaxLatticeWindowCells is left out with a sentence. Whether MakeStudy itself must handle that case still needs a look. Tests should pin the cell chosen for a model or bridge row to the smallest spread / kCellsPerSpread, and check that --overlap-cell still overrides it.